A production order planned from an item's bill misses the materials entered on the item editor's "Material" tab. Those lines are quantities per batch. Only the formula lines, which are percentages of the ordered quantity, and the resource hours reach the order. An item whose bill has only Material-tab lines is either treated as having no bill or planned with no materials at all. The order should carry every bill line: Material-tab lines scaled by the number of batches, alongside the formula lines and hours. Reading a bill should also keep each line's own line number.

Today `manufacturing::explodeOrder` takes a bill, an ordered quantity and a batch size. It turns each formula line into a percentage of the quantity: 40 and 10 on 125 give 50 and 12.5. It turns each resource's hours into hours per batch times the batch count, so 3 hours at 2.5 batches gives 7.5. Zero or negative quantities give nothing. A batch size of zero also leaves the materials empty, because batches cannot be counted. The bill's `materials` lines, which are what the item editor's Material tab stores, are probably never read during the explosion. So a run costed from that tab plans none of its ingredients. The wider production-run work, from item editor to order to receipt to reports, depends on these lines reaching the order.

The fix is to treat `materials` lines like resource hours: quantity per batch times quantity divided by batch size. I won't fold them into the formula path. Formula quantities are percentages of the ordered quantity and do not depend on batch size, while a Material-tab line of 4 per batch must give 10 at 2.5 batches, 4 at one batch, and 4/3 when 1 is ordered against a batch of 3, with no rounding. Exploded material lines should come out in the order formula lines first, then material lines, which is how the existing expectations read. The same guards must hold: quantity zero or below gives nothing, and batch size zero leaves `materials` empty.

The other edge is a bill with Material-tab lines only. `BillOfMaterials::isEmpty` has to report such a bill as not empty, or callers will probably skip it as having no bill. Exploding 3 against a batch of 1 must give a single line for item 2001 with `qtyOrdered` 12. I also want `inventory::readBill` to fill each line's `seq` from the stored line number, not from its position. Then formula lines read 0 and 2 at the ends, and the second resource line reads 2, so later documents can refer back to the bill's own numbering. Whether the reading side already fills `seq` still needs a look.

The tests should cover these cases. The table test gets a per-batch material added to `kueBill` and expects the extra column at each positive quantity. A separate test covers a bill with only Material-tab lines, including the `isEmpty` check. The readBill test checks the stored `seq` values for formula and resource lines.